The click-counting test helper loops until the fake device clock reaches a target tick. If the clock never advances, the loop never ends and the whole test run hangs with no message. The helper should stop after a bounded number of passes and report a clear failure instead.

Right now clicksWithin computes `until` from fake::dev.tick plus the requested milliseconds. It then calls mainLoopPass repeatedly while the signed difference between the current tick and `until` is negative, adding up state.*click as it goes. Nothing in that loop advances the tick. It relies on mainLoopPass, probably through the fake device, moving the clock forward. If a regression stops that from happening, the loop spins forever, and a hung test suite is much harder to diagnose than a failed assertion.

Another source file already has a pass cap, kPassLimit set to 20000, and it uses it locally. I'll move that into the shared game_driver support header as test::kPassLimit so both places use one limit instead of a copied number. I'll add a pass counter to the loop. When it reaches the limit, I'll record ADD_FAILURE with "the clock stands still" and break. I'm using ADD_FAILURE rather than FAIL so the helper can still return its count from a non-void function. A test should use a clock that never advances and check that clicksWithin fails instead of hanging.